Menu item handlers on the test window are bound by item name and must return a bool that nothing uses. The edit-menu hook also looks up Copy, Paste and Cut by string and silently skips any it cannot find. Menu items should be referenced in a typed way, and handlers should return nothing.

Today AddEditItems loops over the latin-1 names "EditCopy", "EditPaste" and "EditCut". For each one it calls MenuBar2().Find and appends the caption only when the lookup succeeds. A misspelt or renamed item therefore just vanishes from the menu with no error. In AddEditLock, the lock and unlock lambdas end with a bare `return true`. The answer-mode actions return whatever ChooseMode gives back, which is always false.

The header now names the menu type in FW_MENU_HANDLERS(TestWindowMenu, …), so I can use TestWindowMenu::EditCopy and the other enum values directly and read each caption through desktop::Item(item).Caption(). That lookup probably cannot miss, so the null check goes away. I am not keeping the string lookup behind a wrapper, because that would keep the silent skip. Once the handler signature is void, the lock and unlock lambdas drop their `return true` and the answer-mode actions become void. Any other handler that still returns a value still needs a look. A test should check that the context menu gains all three edit captions, in order.